Every method on the report server's objects opens with the same hand-written steps: ask the fault plan whether the operation should fail, reject null pointer arguments, and sometimes clear the caller's out-slot. The steps are repeated in each method, and they have drifted. Some methods clear their object or BSTR out-slot before doing any work and others do not, so a caller cannot count on a null slot after an early failure. The wanted outcome is one shared method start that names the operation once. It should keep the existing order and error results, and it should always clear object and BSTR out-slots.

Today each method calls injectFault with its operation name and returns E_FAIL if the fault fires. It then tests its pointer arguments and returns nullArgument with the same name. logon, getPlugins and addPrincipal then clear their out-slot, but title, principals and lastError do not. The name appears twice, and the clearing depends on who wrote the method. I want a variadic enterMethod(operation, pointers...) in the support header that does all three steps.

The non-template part is enterMethodChecks. It lives in the source file because it needs injectFault and nullArgument. It returns E_FAIL on a fault, then the nullArgument result, then S_OK, which keeps the current order. enterMethod folds the null tests into a single bool. On S_OK only, it runs a clearOut overload on each argument. The T** overload takes object and BSTR out-slots and sets them to null. The T* overload does nothing, so BSTR inputs and LONG* outs like id's are left alone. A static_assert rejects anything that is not a pointer, so a VARIANT or LONG by value cannot slip in. I prefer this to a macro, and to one helper per arity, because the call fits on one line and the caller still writes `if (HRESULT hr = ...; FAILED(hr)) return hr;`.

Some edge cases need care. When a fault fires or an argument is null, the slots are not touched, which matches the old code. lastError must still read lastErrorDescription before entering, because the fault path replaces it. Every call site drops its direct use of fault_injection.h. The header comment changes too: variants no longer belong here, since setProperty now reads values through variantAs. answerText moves to newBstr, so support.cpp needs com/bstr.h, and it should keep returning E_OUTOFMEMORY when allocation fails. The new include of com/refcounted_object.h in the header is probably for objects built in inline code, but I still need to check that this is its reason.

Tests should cover each part. With a fault planned and a null out, the result is E_FAIL. With a null argument, the result is E_POINTER and the text "A null pointer was passed to <operation>.". For title and principals with valid arguments, a garbage-filled out-slot is cleared before the method does its work. An input BSTR passed to enterMethod must be left unchanged.